The ribbon definition names icons by string. That covers the ribbon's categories and panels, the status bar, the application button and the image table. The object tree uses its own image indices for its nodes. Nothing checks that every one of these names has a drawing. A misspelled or missing icon shows up only when someone looks at the running application and finds a blank button or tree node. I want a test that fails when any icon the ribbon resource or the object tree asks for has no drawing. The object tree's images should also be distinct from one another.

Today the main-frame tests cover behaviour such as the Escape key message, but nothing walks the ribbon definition against the icon registry. The ribbon resource is parsed into an HxRibbonDefinition. Its elements carry icon names through GetIconName, and it also has an image table. Each of those names has to resolve through HxHasRibbonIcon. The object tree goes through HxObjectIconName with numeric image indices, and its drawings are probably registered separately by HxRegisterObjectIcons. So the test must call that registration first, or the tree checks would fail for the wrong reason.

I load the definition from HX_RIBBON_RESOURCE, the same resource the application uses, so the test checks what ships. Elements nest: a group or a menu button holds children. A flat loop over panel elements would therefore miss items. I write a recursive std::function that uses ForEachChild, which means including <functional> and the object and ribbon icon headers. The walk has to cover category panels, the status bar entries, the application element, and every name in def.images. I collect the missing names rather than asserting on each one, so the failure message can report the first culprit. Empty icon names are legitimate and are skipped.

For the tree I check the indices it actually uses: 0, 1, 2, 6, 7, 8, 9, 10, 12, 15, 16, 17 and 20. Each must map to a drawn icon. I also assert that images 1 and 2 get different names, so two node kinds cannot quietly share one drawing. That pins down the mapping rather than only its existence. The test needs no other code change, because the object pane's look and toolbar work is separate.